Rubber-band selecting over a very large map is sluggish. Each step of the band checks every shape on the scene, and with hundreds of thousands of regions that check alone stalls the window. Band selection over the whole map should stay responsive without changing which regions it picks.

RegionsTouching walks PanelScene->Shapes() on every step of the band. For each shape it calls HitRect() through the shape pointer, normalises the result and tests it against the band. For every shape whose rectangle overlaps, it then runs qobject_cast to find out whether the shape is a TGUIRegion. With a band spanning the whole map, that is one pointer chase per shape into scattered heap objects, plus a metaobject cast for nearly all of them. That probably dominates the cost far more than the arithmetic does.

The scene can keep its own array of hit rectangles, parallel to Shapes(), and expose it as ShapeHitRects(). The loop then reads contiguous memory and touches a shape only after its rectangle overlaps. Each shape can also carry an IsRegion() flag, and a static_cast after checking it replaces qobject_cast. I am not caching the band's results in this function, because the scene already owns the right data. What I still need to check is that the scene updates that array on every add, remove, restack and bounds change, so that indices match Shapes() exactly. A test should confirm that band selection picks the same regions as before, including after shapes are moved or restacked and when non-region shapes overlap the band.